The bank checker still carries every failure as a bare number and, next to it, a description it looks up again itself. Each place that reports an error has to repeat the lookup, and nothing makes sure the text belongs to the number. The loader, the start-up report and the checker should pass one error value that holds both. The number codes should also stop being loose integers that can be mixed up with line counts. The checker's messages must stay word for word what the start-up's message box would show, because authors use them to find the line that stops the program.

Today the checker's addError takes a file, a line, an int number and a QString description. Every call site builds the description by calling RunTimeError::describe on the same number it passes, for Overflow, TooFewQuestions, OutOfMemory, whatever error a FileRead carries and whatever readEntry returns. startupMessage then hands both to ErrorReport::forFailure, which switches on the number. Its default branch pastes the description after "#" and the number. Nothing stops a caller from pairing a number with the wrong text, and the int error field in FileRead is compared against a literal 0 for "no failure".

The cause is that the error's identity and its text travel apart. I want an Error value that is built from a number and can give back its number, its code and its description. I also want an enumeration of the numbers, with None meaning no failure. With that, addError and startupMessage take an Error, and forFailure switches on error.number(). forFailure's default branch uses error.code() and error.description(), so the generic "Error occured!" text is built from the same value the checker was given.

The code offers another way: keep the int and have addError call describe itself. That would remove the repetition but keep integers that mix with line numbers and keep the throwing RunTimeError in the start-up path. Since the loader already returns numbers from toWholeNumber and splitFields, I move those to ErrorNumber with [[nodiscard]]. I keep the numeric style inside the loader, because a full bank asks for thousands of fields at start-up and most are fine. BankLoader::readEntry should return a result holding either the BankEntry or its Error. That replaces the out-parameter plus int, and checkEntry moves the entry out only when the read succeeded.

There are some edge cases. The whole-file test has to treat ErrorNumber::None and SubscriptOutOfRange as complete, exactly as it did with 0 before, and the line-count check still runs only when both files report None. Out-of-memory from std::bad_alloc is still caught in readFile and in checkEntry, and it still becomes an OutOfMemory error. A missing file from fromContents still becomes FileNotFound with error line 0. GetField now probably returns something that can be empty. In checkEntry I dereference it for field 'A' without testing. That is justified only because readEntry has just succeeded on the same line, and I note this in a comment.

Several other files have to follow. ErrorReport::forFailure changes its signature. BankLoader's FileRead error field probably becomes an ErrorNumber, so readFile and linesOf need a look. The property check now builds a failure as an Error starting at None, throws Error for SubscriptOutOfRange and catches Error instead of RunTimeError, and prints failure.code() in its mismatch message. Any other caller of forFailure, describe or RunTimeError needs to be found and moved over.

A test should pin down that the checker's error text for each number is identical to forFailure for the same Error, with CR and LF flattened to spaces. That covers Overflow on a long text line, TooFewQuestions when fewer than two questions remain, FileNotFound for a missing file and an entry that fails to read. The property check comparing the checker against buildBank should keep passing. It should also show that the start-up's failure is among the listed errors, in particular for numbers that fall to the default branch, where code and description both appear.